Lattice files with 100 shells or more do not read back as written. The free-layout reader takes at most two characters for an atom line's label. A shell labelled "103" is therefore cut after "10", and the leftover characters shift into the coordinate fields, so vertices move and a stats sweep over such a lattice comes out wrong. Lattices of any size should read back faithfully when the caller asks for it. Molecules and small lattices must read exactly as they do today, since their two-character tokens carry meaning.

Today `Igtjklm` hands each free-layout atom line to `AtomFields`. That path scans the line with "%2s%f%f%f%f%d%f", or with `scan_plain` for plain numbers, and `scan_plain` copies at most two characters into `word[3]`. The next number begins right after those two characters. With a label like "123", the token becomes "12" and the "3" is read as x, so every later field shifts by one. The test line "100\t-1.5e0\t2..." is a case where sscanf itself takes part, and it would shift the same way.

I can't simply widen the token for everyone. Molecule lines such as "C1x" depend on the two-character cut, and existing files read that way. So I'm adding an opt-in `whole_labels` parameter to `Igtjklm`, defaulting to false so that existing callers behave the same. It applies only to free-layout lattice entries that are not molecular. Inside `AtomFields` the token grows to 64 bytes and gains a `token_width` of 2 or 63. The sscanf format and the `scan_plain` loop both follow that width, so the fast path and the fallback agree. The 63-character cap fits the buffer, and a longer label would still be cut. The callers `read_lattice` and `place_lattice` pass the flag through. Wiring it into the stats option path probably still needs a look.

The reader test should check three things. Shells 99, 123 and 100 must read with correct coordinates under `whole_labels`; this covers both the plain path and the sscanf path, with the exponent in "-1.5e0". An ethane entry read with `whole_labels` must give the same summary as one read without it. The `Read` helper gains the parameter so the test can pass it. An end-to-end stats test should also relabel a lattice's outer shell to "103" and expect the same table as the original.